The ABI-level test wires the host's Dialog, Message and AdvControl entries to a catch-all stub that takes no arguments. Configure now shows a real configuration dialog, and GetPluginInfo may rewrite an old key binding and ask the host to reload its macros. Neither path is checked across the real stdcall boundary, so a wrong argument count or a bad record layout would go unnoticed. I want the ABI test to cover both: the dialog's size, item count and help topic, and the one-time rebinding with a single macro reload. Each test should also start from an empty registry.

Right now the fixture fills the startup record so that offsets 276, 280, 292, 296, 328 and 344 all point at `Unexpected`, a stdcall function with no parameters. That was fine while the plug-in never called those entries. Configure now opens a dialog through the entry at 276, and GetPluginInfo can call AdvControl at 344. With stdcall the callee pops its own arguments, so a zero-argument stub that receives arguments leaves the stack pointer wrong. At best the test fails in some confusing way. The same happens in reverse if the plug-in passes the wrong number of arguments to a correct stub.

I'll give Dialog, Message and AdvControl stubs their exact host signatures. Then a mismatch in argument count shows up as stack imbalance, which is exactly what an ABI test is for. Dialog gets eight parameters and records x2, y2, the item count and the help topic, treating a null help pointer as empty. It returns -1, so the dialog reads as cancelled. Message gets six parameters, counts its calls and returns -1. AdvControl takes three. It records the command and the first four bytes of the record it was given, copied with memcpy because the record's type is not modelled here, and it returns 0. The remaining offsets 292, 296 and 328 stay on `Unexpected`.

I considered keeping one generic recorder for everything. I'm rejecting it, because the whole point is that each stub's stack footprint matches the real host.

Registry state is the next problem. The rebinding is meant to happen once, and the entry-level tests suggest the plug-in remembers this with a marker under its settings key. That marker, plus any macros under Software\Far\KeyMacros, would leak from one test into the next. The Configure test also expects defaults. So before calling SetStartupInfo I'll delete both the KeyMacros tree and the Software\QuickferryAbi tree. Deleting first, rather than after, is probably the right order in case SetStartupInfo already reads anything. After SetStartupInfo I'll clear the new recorders along with `g_controlCommands`, so calls made during startup don't count.

The existing Configure test should additionally pin the single dialog call: x2 of 52, y2 of 25, 28 items and help topic "Config". Because the dialog is cancelled, the existing check that BufKb is stored as 4096 keeps confirming that defaults are still written.

For the new test, I'll seed an old binding: Shell\F5 runs "F11 > 1", and the host's own F5 is parked under CtrlAltF5. Then I'll call GetPluginInfo twice into a 44-byte buffer. The test should pin three things. First, AdvControl was called exactly once, with command 7 and a record whose first field is 0, so a second call reloads nothing. Second, no Message was shown. Third, the host's key has moved along with the new scheme, so Shell\CtrlAltF6 now holds Sequence "F6". When I read the value back, I'll pass a size one byte short of the buffer so the string is always terminated. Adding <utility> for std::pair covers the new include need.